The main window class has grown into a catch-all. It owns the running search (the worker, the keyword and the result-loading timer), and a global windows table holds a pointer to every secondary form. Because of this, tests have to reach through the main window to find out whether a search has finished, and through that table to find any form. The search state should live on its own, apart from the main window, and each form should be reachable by its type. The play-from-results tests then need to keep working against that arrangement without depending on the main window's internals.

Right now the play-from-results test gets the results form through qz::windows().form2 and the web player through qz::windows().form13. Its fixture waits for a search to settle by asking the main window for searchWorker() and Timer2(). The disc-bag check gets form12 the same way. All of this ties the test to TForm1 holding the search and to a fixed struct of form pointers. The main window is losing those jobs: it no longer includes the search worker, the results loader or every form header, and it no longer stops a search worker in its destructor. So these accessors are going away, and every test that uses them has to move.

The search state moves to a session object, SearchSession::instance(), which exposes the same searchWorker() and Timer2() accessors. For the forms, the tests use the typed lookup qz::test::form<T>() in place of the named struct fields. I'm choosing the typed lookup over keeping a thinner windows() struct because one generic accessor doesn't need a new field every time a form is added. Keeping the accessor names the same on the session means the settle condition reads the same as before. Only its owner changes.

Inside this file, the results() helper, the settle wait in the sign-in-and-search setup, the player lookups in the in-page and external-player cases, and the disc-bag list count all switch to the new calls. I need the SearchSession header included. The search service and playback tests get the same treatment, including a searchSettled() helper that no longer takes the main window. For the other tests, whether anything still reaches windows() needs a look.

One risk: form<T>() has to return the same instance the production code shows. Otherwise the checks on visibility, window title and heading would be looking at a different, never-shown widget. The tests should still show three things. After a double-click the player is visible and maximized with the expected title. The web player is hidden when the external player is used. The disc-bag list count matches the bag's count. The settle wait should still require that rows exist, that no worker is left, and that the timer has stopped.